The program has two separate routines for reading "the number in a text", and they disagree. The core one skips blanks, accepts a leading + or -, and stops accumulating at 1,000,000,000. A private copy in another module skips blanks, ignores signs, and stops reading digits once the value reaches 100,000. So the same caption or field can give different numbers depending on which code reads it. I want one shared rule, with a name that says what it returns, used everywhere: the shadow search, the method code, record field parsing, the threshold lists and the tests.

In this file, eseguiRicercaOmbra turns several text parameters into integers through valoreTesto: the number of draws to analyse, the shots, the months and the threshold. The loop that lowers the threshold also reads the first three characters of r.soglia and subtracts one. Every one of these reads comes from the core valoreTesto. That version skips leading blanks, takes an optional sign, and reads digits until the first other character. Elsewhere, an anonymous-namespace copy does almost the same thing but ignores signs and uses a different cap. Having two near-identical helpers is the root problem. Callers cannot tell which rule they are getting, and the name valoreTesto does not say that the result is a number.

I want a single function in its own header, core/ValoreNumerico.h, that every caller includes, with the private copy deleted. I prefer this to keeping both and just renaming one. Keeping both would preserve the divergence, and the divergence is exactly what I am trying to remove. At each call site the change is mechanical: the call is renamed and nothing else about how the checks use the value changes.

The edge cases matter because the callers depend on them. In this file a value of 0 or a negative value must still fail the checks "totale < 1", "contesto.colpi < 1" and "contesto.mesi < 1". The threshold loop must still stop when it reaches t < 0. A text like "004/5" cut to three characters must still read as 4. The helper's handling of blanks, signs and its digit cap needs a careful look in the shared version. The StringaTipi and numeriDiTesto code used the unsigned copy with its lower cap, and probably only ever sees short digit strings, so they should not notice the switch. The core file also drops ruotaDaSigla's old whole-line form, and its tests for "XYZ" and the empty string are removed. Its remaining callers still need a check.

The tests should pin the shared rule directly. Leading blanks are skipped. Digits stop at the first non-digit. Empty text gives 0. A sign is handled in whatever way the shared rule defines. Very long digit runs stay bounded. The existing Vertibile and Figura checks, such as the digital root for every number from 1 to 90, should pass unchanged through the new name.